Saving a plan can lose another program's work. The save looks at the file one last time and copies aside any outside version, but a version that another program renames over the plan after that look and before our bytes go in is silently overwritten. I want every version the save replaces handed over so it can be kept, right up to the instant our bytes take its place. Also, the modification time and size we record are taken before the file is closed, and a failed close is ignored. On network shares the time may only be set at close, and a write may only fail there.

Today `saveFileContent` writes through a `QSaveFile` with the direct-write fallback off. If the file cannot be opened and `folderRefusesNewFiles` says the folder refuses new files, it falls back to `writeInPlace`. `tellWritten` does an `fstat` on the still-open handle. `beforeReplacing` runs after the bytes are flushed, and then `commit()` renames the temporary file over the target. That rename is the gap. Whatever sits at the target when the commit happens is unlinked without anyone seeing it, even if it arrived a moment after `beforeReplacing` looked. `QSaveFile` gives me no way to see what it displaced, so I have to own the temporary file and the final step myself.

I plan to create the temporary file next to the real target. I resolve symlinks first, up to a bounded depth, so a link keeps pointing where it did. The name is the target's name plus a dot and six random letters, opened with `O_CREAT|O_EXCL`, retrying on `EEXIST` for up to 100 attempts. For an existing file I open it 0600 and then `fchmod` it to the old mode, so nobody else can read it in between. A new file gets 0666 and the umask applies. To put it in place I use `renameat2` with `RENAME_EXCHANGE`. That swaps the two names atomically, so whatever was at the target, including a late arrival, ends up at the temporary name. A new `SaveHooks::replaced` hook gets that path. The file is unlinked if there is no hook or the hook returns true; false leaves it there.

I swap only when `lstat` says the target is a regular file, because swapping a directory in would move it under the temporary name. Where the exchange is unsupported, or there is no target yet, I fall back to plain `rename`. On any failure after creation I unlink the temporary file, so a failed save leaves no stray file beside the plan. An existing target that is a directory is rejected up front. If the existing name is not writable according to `access`, I skip making the temporary file entirely, so the existing errno-based `folderRefusesNewFiles` path decides whether to write in place.

For timing, both roads now close before stat. I wrap the descriptor in a `QFile` with `DontCloseHandle`, then `fdatasync`, ignoring its result because some file systems do not sync. Then I close it myself and treat a failed `close` as a write failure with the `strerror` reason. Only after that does `tellWritten` stat the path. `writeInPlace` moves to a raw `open` with `O_TRUNC` for the same reason, so that its close is checked too. The `SaveHooks` comments need updating to say the bytes are synced and closed before these hooks run.

Callers change as well. `PlanFileCommands::writePlan` should set the `replaced` hook for the open plan and route the file to the guard, probably through a new `keepVersionReplaced`. After a successful save it should tell the user about every copy kept aside. That likely needs a new message in the guard, which I still have to write and check.

The test should add a row to `theBytesAreKnownBeforeTheyAreInPlace` in which the look itself renames a "theirs" file over the plan. It should check that the hook received "theirs", or "old" when nothing landed, that the plan holds the new bytes, and that no hidden temporary file is left behind. The safety-net test should expect the "saved, kept as" message.